The end-to-end test helpers that read back a capture run's output also carry their own code for running the capture tool through a shell and collecting its error output. Other tests, such as the ffprobe check of the finished video, hand-roll the same popen loop. Running an external program should be done one way, shared by every test, instead of being copied into each helper.

This header now does two jobs. It reads back the log, PNG frames and WAV track, and it also runs commands. RunCommand wraps the command with 2>&1, reads the pipe in 4096-byte chunks into a ToolRun, and turns pclose's status into the exit code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. CaptureTool quotes the tool's path by hand with single quotes, which breaks on a path that contains a quote. Meanwhile the capture-output test's Probe has its own popen loop. That loop uses fgets and ignores the status.

I'll move running programs into a shared tests/support/program_run.h that provides RunProgram, whose result has an output field, and ShellQuoted. Then I'll drop ToolRun, RunCommand, CaptureTool and the sys/wait.h include here. I keep BuildDir, since callers still need to find the programs and the archive. The header comment changes to say "the build folder the programs are in". Anyone who called RunCommand or CaptureTool probably needs updating to build the path from BuildDir and run it through RunProgram. Probe switches to RunProgram with ShellQuoted. A test should confirm that the exit status still comes through when the program fails, that standard error is still captured, and that a quoted path containing spaces reaches the program intact.